The NURBS curve and NURBS surface shape nodes each lay out the same attribute set in their initialize(): create, local, worldSpace[0] and visibility, plus the dependencies and the transform watcher. Only the data kind differs. The duplication invites drift between the two shapes. They should share one definition so both keep identical attributes and behaviour.

Today NurbsCurveNode::initialize and NurbsSurfaceNode::initialize each build four AttrRow entries. The first is an input `create` ("cr"). Next come the outputs `local` ("l") and `worldSpace` ("ws", array). Last is a Bool `visibility` ("v") defaulting to 1.0. Each method registers them via addAttributeTable, makes create affect local and worldSpace, then calls watchTransformsAboveNurbsShapes. The only difference is CurveData versus SurfaceData. I'll pull this into one helper in the nurbs namespace next to watchTransformsAboveNurbsShapes. It takes the AttrKind and the four handles by reference, so each node keeps its own static KObjects. The header then needs host/scene/attribute_table.h for AttrKind.

A base class or template could also unify the nodes. But compute differs per node and the statics are per class, so a plain function is the smaller move. Outside a node class, attributeAffects must be called as KPxNode::attributeAffects. The helper must return early with the same KStatus on any failure. The watcher stays idempotent, so calling it from both nodes is fine. Tests should check that both node types still expose the same four attributes, names, output and array flags, defaults, and create→output dirtying.